When the engine calls a script hook on one of its objects, such as onDraw, onScale, containsImage, the matrix hooks or a Motion's onSync, and the call fails before the hook's body runs (a hook declared with the wrong number of parameters) or a native hook fails, the error vanishes without a trace. Such failures should be written to the VM's error output, naming the hook and the argument count, so script authors can see why their hook never ran.

Today these hooks are called through sq_call with error raising on, and on failure the callers usually just call sq_reseterror. An error thrown inside a running script hook reaches the VM's error handler. A parameter-count mismatch is rejected during call set-up, before the closure runs, and a native closure's failure does not reach the handler either. Both disappear. I can't simply print every failed call, because script errors would then be reported twice. Matching on the error text afterwards would be fragile. So before the call I need to know whether the arguments will be accepted. The shared CallHook helper then writes to the error output only for native hooks or for counts the hook doesn't take.

That check, sq_closureacceptscount, lives here next to the other interface additions, because it needs the function proto and the native closure's _nparamscheck. For a script closure it accepts an exact match. It also accepts fewer values when the missing trailing ones are all covered by defaults, and more values when the function has varargs. For a native closure, a positive check demands an exact count and otherwise sets a minimum. Any other type is treated as not accepting, so it is reported. The declaration goes in a new sqcallcheck.h, and the hook call sites switch to CallHook. A test should pin down that this predicate agrees with whether sq_call actually succeeds, for defaults, varargs and native checks.